A level prover is being added that plays the game by beam search, running PLAY_FRAME over and over, millions of frames in one search. Today every frame clears the screen, draws the map, player, swans, duck, HUD and overview, and shows the page. For the prover that work is wasted and slows the search badly. The game needs a way to advance a frame's world state without drawing or showing anything. A frame must move the world exactly as it does in normal play, and normal play must look unchanged.

PLAY_FRAME interleaves updates and drawing. MAP_UPDATE and PLAYER_UPDATE run, then clear_screen, MAP_DRAW and PLAYER_DRAW. SWANS_MOVE is followed by SWANS_DRAW and the SWANS_HIT check. DUCK_UPDATE is followed by DUCK_DRAW and DUCK_HIT. Later come DRAW_HUD and MAP_SMALL, and show_page comes at the end. To skip only the drawing, I want a global switch, drawing_on, that defaults to 1. Each pure draw or show call gets wrapped in it. Every update, hit test, sound, key check and timer step stays outside, so the frame's effect on game variables is the same either way. The header comment has to say that as the contract: no game variable may depend on the flag.

I considered splitting PLAY_FRAME into an update half and a draw half. But the drawing is woven between updates, and the order matters: swans are drawn right after they move and before the duck updates. A split would reorder things and risks drift from the game as played. A flag around each draw call keeps the order and touches little. I have to check that none of the draw routines writes state that later logic reads, such as a collision buffer filled by drawing. SWANS_HIT and DUCK_HIT are the main suspects. The screenshot key path and the messages under it also still need a look when nothing is drawn.

A test should run the same key sequence from the same saved state twice, once with drawing_on at 1 and once at 0. It should then compare the full play state byte for byte after every frame.